When archive rows are restored, a row whose own id still holds a live row with exactly the same content is not reliably matched with that live row. It joins the general pairing, where it can end up paired with some other live row of equal content, and that other row is then unavailable for the archive row it belongs to. The rule is that a same-id, same-content pair is settled before any other pairing of that content, and the counts should show such rows as present. Separately, a restore limited to chosen accounts should not hold every live row of the table in memory just to check for conflicts.

Today RestoreRows reads every live row of the table through ReadIdentities. It keeps the live ids in plan.lebendeIds and puts each row's content hash and identity key into plan.inhalte and plan.schluessel. Sift then checks each archive row. If its id is free and neither its content nor its key is taken, it goes back directly and is counted in lKlar. Otherwise it is kept in plan.behalten for ResolveKept. When the id is occupied, Sift only knows that the id is taken. It does not know whether the live row there is the same row. So an archive row that simply still exists unchanged goes into the general pairing. There, ResolveKept collects every live row whose content or key matches any kept row, and the row may pair with another live row of equal content. That breaks rule 3a, which pairs a row with the live row under its own id first.

The fix needs the live content per id. I will store it in plan.lebendeInhalte, aligned with plan.lebendeIds. Sift already advances the index i to the live id, so if bBelegt is true and lebendeInhalte[i] equals the archive row's lInhalt, the row goes into a new plan.selbe list and leaves the sift. I free lebendeInhalte once the sift is done, before ResolveKept runs. ResolveKept must now run when selbe is non-empty even if behalten is empty. When it reads the live rows that can pair, it must skip the ids in selbe, because those live rows are already taken by their own archive rows. The binary_search on selbe assumes ascending ids, which holds if the archive is sifted in id order; that probably is the case and I will confirm it. Each selbe row adds to lImArchiv, lVorhanden and plan.lPaare. The final plan.ids and plan.verbleib are then built by merging the kept rows and the selbe ids in id order, with selbe entries marked Verbleib::Vorhanden, so the statements that follow keep walking them in one ordered pass. The live-row reading block only runs when there are kept archive rows.

I could instead have left same-id rows in behalten and given them priority inside the pairing. But the equality can be decided cheaply during the sift, and deciding it there keeps those rows out of the pairing sets altogether, which is simpler than adding a tie rule to the pairing.

For the account choice, the content and the key both include the account. A live row can therefore only equal a chosen row if it lives in an account that chosen rows go to. Those accounts are the chosen ones, the targets in konten_, and the non-empty targets in wahl_.zuordnung. So ReadIdentities' sink gets the account as read, through a new IdentitySink type that the ResolveKept call must also adopt. When wahl_.konten is set and the table has an account column, I insert into inhalte and schluessel only the live rows whose account is in that sorted target list. Rows with no account are skipped in that case. Live ids and contents are still recorded for every row, because id occupancy and same-id equality do not depend on the account. For the same reason, the sets are not pre-sized from the full live count under a choice. Tables without an account column behave as before.

The hash set's Reserve and growth are also being tightened alongside, which adds to the memory saving but does not change these semantics.

A test should pin down the following. An archive holds two rows of equal content, and live data holds one of them under the same id plus a duplicate under another id. The same-id row must pair with its own id, and the other archive row must be able to pair with the duplicate. The test also checks lImArchiv, lVorhanden and the pair count. A restore with an account choice must not report conflicts caused by live rows in unrelated accounts, and must still detect an occupied id there.